Every datagram send currently works out the destination address's length again, even though a run only ever sends to addresses of one family. The send path is the hot loop of a measurement, so this per-send cost should go. Sends should take a length the caller has already worked out, and single one-off sends should stay as simple as they are today.

Today platform::send_to takes only the Address and calls address_length on it inside sendto at every datagram. That length depends only on the family, and an endpoint's socket is bound to one family, so the answer never changes during a run. I'll give send_to a destination_length parameter. An Endpoint keeps a peer_length worked out once in open_endpoint from endpoint.local, and send_datagram passes it. I'll also keep an inline four-argument overload that computes address_length itself, so one-off callers don't change.

The parameter's type has to be spelled in platform.h, so socket_length must come from each system's platform_types.h rather than the POSIX platform_system.h. That way Windows has to provide it too, which probably needs a look there. On POSIX, the EINTR retry loop can move out to a cold helper so the common path stays short. A test should check that IPv4 and IPv6 endpoints both send with the right length, and that a send interrupted by a signal is still retried unless a stop was asked for.